Running the sweep adjustment many times in a row on the same net is slower than it needs to be. Every iteration looks up every section end by name again, rebuilds which sections touch which point, and reruns the full input check, even though the net's shape has not changed. A caller that iterates should be able to keep that preparation from one iteration to the next. Also, a sweep whose results come out as NaN or infinity currently writes them into the point table. It should instead be refused, with the table left as it was and the message naming the offending figure.

Today AdjustOnce builds a PointIndex from the point names, runs AdjustmentInputRefusal, and then calls RelaxNodalPoints. That function calls BuildTouches, which resolves both ends of every section through FindInIndex and lists each section under the first row of its start and end name, skipping sections that close on their own point. After relaxing, WeightedSquaredMisclosures builds a CaseTolerantIndex and resolves each section again through SectionMisclosure. NetRedundancy is recomputed as well. None of this depends on the elevations being relaxed. It depends only on the names and sections, so an iterating caller repeats the same name lookups on every pass.

I'll let the caller keep a SweepPlan and add an AdjustOnce(net, plan) overload. The plain AdjustOnce(net) then just hands in an empty plan, so existing callers behave as before. The plan carries a compressed touch list (touchStarts and touches, indexed by firstRow of each point), per-section misclosureStart and misclosureEnd rows, and the redundancy. RelaxNodalPoints walks the slice for firstRow[p], and a new WeightedSquaredMisclosures(net, plan) reads the elevations by row directly. The least squares code is moving to the same plan for its section ends. Sharing one plan shape there is better than keeping a separate sweep-only cache beside this file. The old name-based WeightedSquaredMisclosures stays for CurrentUnitWeightError, which has no plan. Its comment about self-closing sections moves to the plan-based one, where it still applies.

A kept plan can go stale or be of the wrong kind. So AdjustOnce rebuilds it with PlanSweep unless it is marked forSweep and Fits the net. Exactly what Fits compares is something I still need to check in the plan's own code. The input refusal should not cost a full index build on every pass either. So I only call AdjustmentInputRefusal, with a freshly built PointIndex, when the plan says the net is not sweepable or ValuesAdjustable fails. That way the refusal text and the order of its checks stay exactly what users see today; the plan's flags only decide whether to ask. The plan's touch lists must keep the old rules. Sections listed in section order under the first row of a name carry neighbour heights, while self-closing sections carry nothing to the point and still add their height as misclosure.

The non-finite case is separate. Input that passes every check can still, probably through extreme magnitudes, produce an infinite or NaN elevation or unit weight error. The sweep would then leave those in the table for the next iteration and for reports. So I copy PointElevations before relaxing. After computing the error, NonFiniteFigure names the first non-finite point elevation, or the СКО if only the error is bad. If anything is named, I restore every elevation from the copy and return a refusal naming the net and the figure.

The error itself still comes from UnitWeightError. The only difference is that the squared misclosures and the redundancy now come from the plan. Callers that iterate, such as the command running repeated sweeps, should be changed to hold one plan across iterations. I still need to find them.

Tests should pin several things. Repeated AdjustOnce with one kept plan must give the same elevations and errors as fresh calls. A plan kept across an edit to the net, for example an added section or a renamed point, must be rebuilt rather than used. A net with a self-closing section must relax as before while its misclosure still counts. Every refusal reachable before must keep its text. Finally, a net that passes the checks but overflows must be refused, with elevations identical to those before the call.